The command line can only take a slideshow's pictures as words after --pictures. There is no way to read them from a list file, reuse a saved .pixaroll project (relinking its moved files), sort them by name or date taken, or caption each picture with its EXIF date. Captions cannot be written as a subtitle stream either. The help also promises a frame size of 1 to 8192 per side, but the real limit depends on the container's encoder. Users want these choices in render and frames, plus a project command that shows or saves projects, with help text that tells the truth.

Right now the shared slideshow options mark --pictures as Required, so the usage line for render reads "render --pictures P1 P2 ..." and the parser refuses any run without it. The --size help says each side goes from 1 to 8192. That no longer holds: the job checks FrameSizeRefusal against the container's encoder before it makes any bitmaps, and it refuses with a reason. Render has no switch for subtitles, and the command list in MakeUsage has nothing for projects.

The work behind this is a document model. The job and RenderSlideshow now take a TSlideshowData whose slides can carry their own hold, effect and caption, and BuildTask can add a mov_text caption stream. The CLI needs ways to fill that document. Pictures can come from three places: --pictures, a list file (--pictures-from, where blank lines and lines starting with # are skipped), or a project (--project, with options given beside it overriding the project's). That means --pictures can no longer be Required. The check moves to run time, where RenderSlideshow already fails with "no pictures given". The help for --pictures should name the other two sources. --relink (a folder in which to look up missing files by name), --sort (name or date) and --captions-date-taken belong with the shared options so that frames gets them too. --caption-subtitles goes only in RenderOptions, because only render writes a container, and its help should say it applies to mp4 and mov.

For the project command I will reuse RenderOptions and clear Required on each option in a small lambda, instead of keeping a second list by hand. save takes exactly what render takes, and a separate copy would drift. Because nothing is required for project, show can be called with just a file and --relink. The command is declared with TValueKind::File and the usage "show FILE | save FILE", and it has two examples. The runner table also needs a "project" entry mapped to CmdProject, and that command's parsing of show and save still needs a look.

Edge cases: with --pictures optional, the usage line now starts with whatever stays required. The updated test expects "render --out-dir DIR [--pictures P1 P2 ...]", so --out-dir is probably the one required render option. That option is also made optional under project, which fits, because show writes nothing. The --size wording must not state any number, since the limit is per encoder.

Tests should pin down the new render usage line on a usage error, and that project help lists show and save with both examples. A project command run with no --out-dir should not be refused as a usage error. Render without any picture source should still fail with "no pictures given".